Storing a group of new rows into a PostgreSQL table always goes through a staging table and an INSERT … SELECT … RETURNING, so that each row's key comes back. Many callers, such as a table copy that never visits the rows again, have no use for those keys. For them this path is wasted work on large loads. Such groups should be written straight into the table instead, still all or nothing. They should still report an error when a row is refused or when a trigger quietly keeps rows out.

Today PgInsertBatch opens a savepoint, fills the staging table, runs the INSERT with RETURNING batch.keyList, and compares PQntuples against batch.rows. A shortfall means a trigger or rule dropped rows, and it throws DataAccessError saying the table did not take every new row. When the caller does not want keys, I'd rather COPY straight into batch.table with the quoted columns, reusing SendRows. The loss-detection check must survive this. COPY has no RETURNING, so the only count available is the command tag. PgSession::CopyIn therefore has to return the rows taken, read from PQcmdTuples of the final result, with an empty tag read as zero. The new PgCopyBatch compares that count to batch.rows. On a mismatch it throws the same message before releasing its own PgSavepoint, so the partial load is undone. I'll lift that message into a shared constant so both paths say the same thing. I'm keeping the staging path for callers that do want keys, because only RETURNING gives them per row.

The cursor's InsertRows gains a keys flag that picks the path. On any DataAccessError it falls back to inserting rows one by one, as it does now. Tests should check three things. A trigger that skips rows makes the COPY path throw and leaves nothing stored. A refused row falls back to single inserts. Keyless groups get no key in their outcomes.